The desktop listing converts file names with Qt's locale-dependent conversion. That can misread names whose bytes are not valid UTF-8. A listed name may then fail to convert back to the file it came from. The listing should keep every regular file's name exactly as it is on disk, the same way the finder and folder list handle names.

Right now normalFilesOf turns the folder path into bytes with QFile::encodeName. It enumerates the entries, stats each one, and turns the names of regular files back into text with QFile::decodeName. Both of those calls follow the process locale. So a name with bytes that are not UTF-8 may not come back as the same bytes, and the path later built from the listed name may no longer stat or open. The file finder and the folder list are moving to the project's own encodeFileName and decodeFileName pair. This listing should use the same pair, so one name means one set of bytes everywhere.

The change is small. I include the file-names header and swap the two calls, leaving the trailing-slash handling and the S_ISREG filter as they are. A test should pin down that a regular file with invalid UTF-8 in its name is listed. It should also check that encoding the listed name gives back the original bytes.